When recovery takes up a leftover staging folder, the links list is read as soon as the folder is taken up, before anything confirms that this installation made the folder. A foreign folder should cost no more than reading its short marker. A links list that fails its checks should also leave no half-filled target list behind.

Today the constructor that takes up a staging folder reads the links list into m_linkedTargets as soon as it holds the marker lock. It stores the result in m_linksTrusted, and ReadTrusted only consults that flag before it reads the sealed marker. So every folder taken up that holds a links file pays for a sealed read bounded by staging::kLargestPlan before its marker is checked. ReadLinkedTargets also writes the split lines into `targets` before it validates them. On a bad line it returns false with the list already filled with entries that failed the check. I move the links read into ReadTrusted, after the marker passes, and drop m_linksTrusted. ReadTrusted has to lose const because it now fills m_linkedTargets. In ReadLinkedTargets I split into a local and assign to `targets` only once every line passes.

Still to check: any code that reads m_linkedTargets before ReadTrusted runs, such as the destructor or Remove, which would now see an empty list. Also any const caller of ReadTrusted. A missing links file still counts as trusted and leaves the list empty. Tests should pin down that a folder whose marker fails is refused before its links file is read. They should also check that a links file with one bad path leaves the list empty and makes ReadTrusted fail.